Several rendering paths each build their own top-down 32-bit DIB section by hand: the image loader, the software alpha blend, and the fill, gradient and render-to-bitmap helpers. Keeping these copies in step is error-prone. There should be one shared way to create such a bitmap, behaving the same everywhere.

Today the render file has a file-local CreateDib32 in an anonymous scope that fills a BITMAPINFO (negative height for top-down rows, 32 bits, BI_RGB) and calls CreateDIBSection. Only FillColor, FillGradient and RenderToBitmap use it. LoadImage and SoftAlphaBlend live in other files, so they cannot reach it and repeat the same header setup inline. LoadImage also sets biSizeImage, which BI_RGB does not need, so dropping it should not change the result. I move the helper into the RenderPlatform namespace and declare it in this header next to Blend and GradientFillEntry, because that is already where shared GDI plumbing lives. I prefer that to a second copy or a new header. The call sites then use the qualified name, and the image file includes this header.

The contract matters for callers. The helper returns null on failure, and ppBits is optional, so it is only written when non-null. LoadImage passes a null DC, as it already did before. It keeps its own overflow guard on nPixels and still checks pvBits for null. A test should confirm that the bitmap is 32-bit and top-down with the requested size, that the bits pointer is filled, and that a call with a null ppBits still returns a handle.